The two-photo make can be told which square of photo A to use, but a one-photo make (planting differences into a single photo) also needs to honour a square given in the photo's own pixels. That mapping lives privately inside the two-photo code and cannot be reused there.

Today the two-photo make code has a private helper, inReadPixels, in an anonymous namespace. It maps a square given in the photo's full upright pixels to the pixels of the image as readPhoto returned it. It scales by readSize.width() / fullSize.width() and rounds x, y and the side. It keeps the side at least 1 and clamps it so the square fits inside readSize from (x, y). The new one-photo make also takes a square and reads its photo through readPhoto, so it needs exactly the same mapping. I would rather not copy it. I'm moving it beside readPhoto as squareInReadPhoto, declared in that header with QRect included, because the fullSize it consumes is what readPhoto reports. Then both makes call one function.

The behaviour stays the same. When the two sizes are equal, the square passes through untouched. A square near the right or bottom edge shrinks to fit, never below 1. Tests should pin that passthrough, the rounding under downscaling, and the clamping at the edges.